The benchmark for the largest plan only times encoding a plan that was filled once, outside the timed loop, with every metre a double. The line compiler builds a plan differently: metre by metre, x and y together, integers at metres 0 and 1, and the last metre empty. It then needs the file bytes. I want the benchmark to time that whole path, so its figures match real compilations.

Today `codifica_tracciato_massimo` creates a `tracciato_t` of 1007000 metres before the timed loop. It writes reals through `at` into both components for metres 0 to 1006998, and inside the loop it times only `codifica_tracciato`. The plan is now being filled through an assignment call in place of writable references from `at`. The decoder and the compiler are moving the same way. That probably means the cost of producing the element bytes shifts into the filling itself, and taking the file at the end becomes cheap. A benchmark that times only the final encoding would then measure the wrong step, so I am replacing it rather than keeping an encode-only variant.

Inside the loop I create the plan with `ultimo` set to 1007000. Metres 0 and 1 get integers whose value is m times comp, which gives the compiler's 0, 0, 0, 1. Metres 2 through `ultimo - 2` get reals of m * 0.5, and the last metre stays empty. Metres go in the outer loop and components in the inner one, as the compiler interleaves x and y. The file places the whole x half before the y half, so this ordering is exactly the case worth measuring. I hand the file's view to `DoNotOptimize` and keep `picco_memoria`. The byte layout itself stays pinned by the existing unit test, which expects 5539964 bytes for a plan of 277000 metres rather than this one, not by this benchmark.